Some sources, including a notes layout test, do not match the project's automatic formatting. Comment padding and line breaks differ from what the formatter produces, so formatting checks flag these files. They should conform, with no change in behaviour.

In the NotesLayoutTest case, the trailing comment after setting `Person("I5").defined` to false is padded out by hand to line up with the comments on the lines above it. The project's formatter places it just two spaces after the statement instead. The same drift shows up elsewhere. In `LayOutNotes`, the family `if` is split over two lines where the formatter keeps it on one. In `PersonMarks`, the comments on `notes_target` and `pedigree_target` are not aligned with the one on `gedcom_id`.

I am only taking the formatter's output, not hand-tuning alignment, so that later runs leave these files alone. I am not touching any identifiers, test data or expectations. The comment text stays exactly as it is, so no test needs to change. The only check is that the test still builds and passes and that the formatter reports these files as clean. Other files may probably need the same treatment and still need a look.